The 44-byte stereo 16-bit PCM WAVE header is assembled by hand in several places. The working-image builder does it, the synthetic test-pair writer does it, and KWavefile::MakeHeader fills format fields with its own private helpers. Each copy encodes the same little-endian layout separately, and they can drift apart. The working image also copies the cached level analysis one field at a time, so a new analysis field could be missed. One shared way to build these headers is wanted, together with a single unit for the level analysis, so that every writer produces the same bytes.

Today the working-image code has its own anonymous putHeader. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", and a 16-byte fmt chunk with PCM, two channels, the rate, rate*4, block align 4 and 16 bits. Then it writes "data" and the data size. The data size is computed as a uint32 cast of frames*4 with no overflow check. The test helper WriteStereoWave builds the identical 44 bytes through lambdas, after checking dataBytes + 36 against 0xFFFFFFFF. KWavefile::MakeHeader patches the fmt chunk with its own put16/put32 and format constants. The same format appears three times in three styles, which is the cause of the duplication.

I will use the shared StereoPcmHeader(rate, frames) from the wave image module. It returns a vector and throws length_error when the sizes do not fit. Here I memcpy its bytes into the front of the ByteImage, which is sized kHeader + 4*target. That assumes kHeader matches the 44 bytes the function returns. It probably does, but I need to check where kHeader is defined. I considered keeping putHeader and only fixing its overflow. I rejected that because the shared function also carries SetFormatFields, which MakeHeader will use, so there is one definition of the fmt layout. The vector costs one small allocation per working image, which does not matter.

The level fields move into a LevelAnalysis base struct of KWavefile. The six-line copy of Average, Peak, PeakL, PeakR, PeakMono and MaxDistance becomes image->Levels() = slave.Levels(). One edge case matters here. That assignment also copies FrontNull, BackNull, PointL and PointR in the slave's frame units. The very next lines overwrite those with at(...) rescaled values, so the ordering must stay as it is. SyncError is no longer taken from PatternSearch.h but from core/Error.h. WaveFileError also leaves the KWavefile header, so I need to check that it and SyncError now live in core/Error.h.

A test should check that StereoPcmHeader produces exactly the bytes the old putHeader produced for a few rates and frame counts. It should check that the working image's rescaled null and point values still differ from the slave's when the rates differ, while peaks and average are copied unchanged. It should also check that an oversized frame count throws rather than wrapping the 32-bit size.